A capture program that pauses mid-file can make the tether report "ingest failed" for a file that later arrives whole as a photo. The user then sees a failure line that is no longer true. The failure should be taken back when the photo comes. The folder watch should also stop calling a writer's pause a failure so early.

Today CaptureIngest records a failed ingest in handled_, keyed by the real path plus mtime. Once the failure is reported, through reportFailure or through the watched folder calling reportFailedFile, the page has the line for good. When the file changes it is tried again, and if that succeeds the page gets _tetherNewPhoto but the stale failure line stays. FolderWatch reports a failure after two unchanged passes, which a writer that only pauses can easily reach.

I'll keep, on the worker, a set of real paths whose failure the page has been told. It is filled through one helper that wraps reportFailure. When an ingest adds a file and erases its path from that set, the post to the main queue calls _tetherIngestFailedWithdrawn with the filename right after _tetherNewPhoto. The set must be keyed by the real path without mtime, because the file's mtime changes between the failure and the success. That means the path resolution inside takenKey has to become its own helper.

Only failures actually told to the page should go into the set. Refused files stay on plain reportFailure, since they never come back as photos.

In the watch, a failure should count only once the file is final: its writer closed it and it then stayed unchanged for two passes, or it stayed unchanged for a rest time, with an injectable clock for tests. Listening for closes has to start before the initial listing.

Tests should pin down two things. A fail-then-add sequence sends the withdrawal once, after the photo. A file that pauses while still open reports no failure before rest runs out.